The paint benchmark's "view" measure repaints the whole Response view every frame. The view now repaints only what each refresh marks, so the figure overstates its cost. The benchmark should measure the repaint a window actually performs after a tick, and so report a realistic per-frame cost.

In the view-only branch, the benchmark sets up a scaled Graphics and calls view.paintEntireComponent over the whole component every frame. That matched the old ResponseView, which called repaint() on the whole view after each refresh. Now Refresh records what it marked, the places where curves, spectrum and handles were or are now, in GetLastRefreshRegion. A window repaints only that region, so painting everything measures work that no longer happens. I will clip the Graphics to the last refresh region after the scale transform, so the clip is in the view's own coordinates, the same way the new test paints a partial frame. The whole-editor measure stays a full-window repaint on purpose, and its header comment already says it covers more than a tick dirties.

I also reword the header comment so the "view" figure reads as the repaint of what the refresh marks. When ranges or the ladder note change, the region falls back to the full refresh area, so frames of that kind still cost the whole plot. Correctness of partial repaints is the test's job, not the benchmark's.